The permit-reset tests depend on the main window's internals. They read and set the window's public widget members directly, such as the entries, combos, grids, trees, buttons and menu actions. One test also calls the window's RUC close-up handler by hand instead of acting as a user would. The brigade and measures table sizes appear as bare 29 and 74. The widgets are to leave the window's public surface, so the tests need another way to reach them. The close-up look-up should run the way a user triggers it, and the table bounds should come from the data model's definitions. The tests must keep checking exactly the same reset behaviour.

Today the reset test reaches straight into TForm1. Snapshot, FillThePermit and every test slot dereference members like form.Organisation, form.RUC, form.Brg_Table, form.Obj_Table, form.MenuItem40, form.Button10 and form.Undo. FillThePermit also calls form.RUCCloseUp() so that the "#R" person look-up fills ManagerText. The row bounds are literals. Row 29 is the last brigade row. Row 74 is the last measures row, and row 75 is the cell "за пределами" that must survive. The header check expects Cells(0, 74) to read "74".

The need comes from moving the widget pointers out of TForm1 into a separate holder. The other test files now take member pointers of the form &FormWidgets::Organisation and reach widgets through Widgets(form). This test has to follow the same pattern, or it stops compiling once the members leave the window. I will include form_widgets.h and replace every form.X / f.X / form_->X with Widgets(form).X, Widgets(f).X or Widgets(*form_).X. I will leave alone the calls that stay on TForm1 itself: Databases(), PermitEntries(), and the helpers FillTempArea and ShowTempArea.

One alternative is to keep a few forwarding accessors on TForm1 just for tests, but that widens the window's interface again. Another is to keep calling RUCCloseUp() through some friend hook. Neither fits. The handler is a reaction to the combo's list closing, so I will drive it that way: RUC->showPopup(), then RUC->hidePopup(), then QCoreApplication::processEvents(). I process events because the close-up may be delivered through a queued or deferred signal rather than synchronously. Without that step ManagerText could still be empty when the assertion runs. I will keep a short comment saying the look-up runs once RUC's list has closed.

For the bounds, I will include core/model/table_rows.h and use data::kBrigadeRows and data::kMeasuresRows. The brigade cells that used row 29 now use kBrigadeRows. The measures cell at 74 uses kMeasuresRows, and the out-of-range cell uses kMeasuresRows + 1. The emptiness loops run up to and including each constant, matching the old inclusive bounds. The row-header check becomes QString::number(kMeasuresRows) so it tracks the constant. This keeps the test honest if the table size ever changes, and it still pins the edge exactly. The last row inside the range must be emptied, and the first row past it must keep its text.

Some cases keep their current shape. Obj_Table is grown to 80 rows "as after a long paste", so the reset must stop at the model's row count rather than clearing the whole grid. The short-table test sets 10 rows, puts text in row 9, and checks that the count stays 10 while the cell empties. The snapshot loops still iterate to RowCount() of each grid, and those calls now go through Widgets. The Memo1 palette colour, the combos' item counts of 2, and the unchanged Organisation, Podrasdelenie and Dopoln values stay as they are.

What the tests should pin down is unchanged behaviour. Cancel on "Вы уверены?" under caption "Корвел" leaves the snapshot identical. Yes, whether given through Button10 or MenuItem40, resets the dates, times, roles, tables, trees, name edits and check boxes as before, and ManagerText reads "мастер Петров П.П." after the real close-up path. Undo survives the reset and restores the measures row, and the temporary area is kept. If ManagerText comes out empty, the processEvents step needs a look.